The tag editor can write the wrong marks and titles in three ways. While a song is paused with an INTRO or END mark taken, double-clicking another file loads it, so that file takes over the waiting marks and shows "DONE!" for itself. Pressing INTRO or END before the loaded song has played takes the clocks, which still show the previous song's time or nothing useful. And a title typed into the box is ignored when songs are loaded by keys, because the focus never moves. Marks and titles should only ever belong to the song they were taken for.

File1_dBLClick refuses to load only when the player reports Playing. A paused song can already hold SetIntro or SetTilde set to 1, and those marks are written when that song stops. If a load goes through in the meantime, the song name, extension and title are replaced and HeldIntro and HeldTilde are cleared. The pending marks then land on the new file. So the guard should also refuse whenever SetIntro == 1 or SetTilde == 1. The strip message should say why in its own words, because "a song plays" is not true while the song is paused. Keep_Playing_Song_Highlighted still runs, so the list points back at the song whose marks are waiting.

The INTRO and END handlers copy TxtCUpTime and TxtCDnTime with no check on whose time those clocks show. display_remaining_time writes them only while the player is Playing and Tin > Ovlaptime0. After a load they still hold the last song's values. I could clear the clock boxes on load, but an empty or zero clock would still be taken as a mark. What is missing is knowing whether the clocks have run for this song. I'll add a member flag and set it where display_remaining_time clears the held marks, since that is the point where the clocks belong to the loaded song. I'll clear it in File1_dBLClick next to HeldIntro and HeldTilde. A small helper tells the strip why nothing was taken and returns false. Both click handlers call it after Retry_Held_Marks, so a retry of marks frozen at a stop still works. Rename_File must clear the flag too after a successful rename, because the player then holds the placeholder and not the song.

The title is read in Rename_File only when ChangeFileName == 1 && TitleEdited. ChangeFileName probably depends on the focus moving. When songs are loaded by keys the box keeps the focus, so an edited title is dropped. TitleEdited already means the box differs from the stored title, and that is reason enough to take it. I'll drop the ChangeFileName condition there. Whether ChangeFileName still matters elsewhere needs a look.

Edge cases: a song that plays only up to the overlap point never sets the flag, and that seems right. A pause without any mark still allows a load, as before. The declaration and initial value of the new member go in the header. The operator model in the randomized test needs matching state. It sets the flag on a tick with the player Playing at position > 0, resets it on a real load and after a completed rename, and counts a pending mark as blocking a double-click. It should also stop requiring titleEntered before a typed box is taken.

Tests should pin down four things. A double-click while paused with a mark taken opens nothing new, keeps the intro box, and renames the first song on stop. Marks pressed before the loaded song plays leave the stored marks untouched, change the strip notice and cause no rename. This holds both on a fresh window and after another song has played. Once the song plays, marks are taken normally. Finally, titles edited across key-driven loads are written without any change of focus. The old test that expected only the intro to be dropped now expects nothing to be taken.